Replacing a file has a short window after the temporary copy is synced but before it is renamed into place. In that window another concurrent write can take the temporary for one left behind by a crashed writer and act on it. The temporary should stay held until it has replaced the target.

Right now `ReplacementFile::commit` sets the mode, runs fsync, and then closes `m_file` before it calls rename. The code treats a failed close like any other failure. Closing the descriptor probably also drops the lock held through it. So between the close and the rename, the temporary sits on disk with nobody holding it. Another writer looking for abandoned temporaries has no way to tell it apart from a stale one. I will do the rename while the file is still open and locked, and close `m_file` only after the rename works and `m_temporaryPath` has been cleared. I won't count a late close result as a failure, because fsync has already put the contents on disk. The folder fsync that follows stays as it is.

On the failure path, commit now throws with `m_file` still open. I still need to check that the destructor or cleanup closes it and removes the temporary, since `m_temporaryPath` is not cleared on that path. A test should check two things. First, that a commit still leaves the target with the expected contents and mode. Second, ideally, that a competing writer running its stale-temporary check during the commit leaves the in-flight temporary alone.